In the adjustment window, pressing Enter does not run the panel's main action unless that button has focus. This matters most when focus sits on a radio item or the memo. Enter should click the shown panel's OK-style button from anywhere in the window, and that button should be drawn as the default.

Today a FunctionPanel builds its widgets with AddButton, AddEdit and the like, but it has no idea of a primary button. TFormAdjust::keyPressEvent handles the quit key and passes everything else to QWidget. Qt's own default-button behaviour is tied to dialogs, so it probably does not help in this embedded, tabbed panel setup. I'll let a panel mark one button as its default. The panel keeps a pointer to it, exposes it through a const accessor, and calls setDefault(true) so it looks the part. The form then handles Return and Enter itself. It walks panels_, finds the visible panel that has an enabled default button, and clicks it.

If several panels are visible, the first match in the loop wins. A disabled button should not take the key, so the key falls through. It also falls through if no panel has registered a default button, and no panel does so until the panel code calls SetDefaultButton. A widget that consumes Enter itself never reaches the form, which is the intended behaviour. The screenshot driver now selects the cleaning item, saves the panel, and then clicks CleaningOKBtn. A test should check that Enter, with focus on a radio item, runs the cleaning cycle just as that click does.